The record of whether the parent's console has been attached for user text, and the console output handle, now sits in static variables inside the function that picks where user text goes. Nothing else in the file can read, release or reset that state, for example to close the handle or to let tests start clean. It needs to be reachable while the text handling works the same as now.

Today `userTextHandle` returns the stream's own handle when `usableHandle` accepts it and `GetFileType` is not `FILE_TYPE_UNKNOWN`. Otherwise it uses two function-local statics. On the first call it sets `attached`, calls `AttachConsole(ATTACH_PARENT_PROCESS)` and, if that works, opens `CONOUT$` and caches the result. It returns that handle only if it is usable, and nullptr otherwise. The statics are the problem: they belong to the function, so no other code can reach them. I could add accessor or reset helpers next to them, but that spreads the state across several small functions. Instead I move both fields into one small struct at namespace scope inside the anonymous namespace. They stay together, keep internal linkage, and the function takes a reference to the object, so its logic barely changes.

Both fields start as constant values (false, nullptr), so moving them to namespace scope brings no initialization-order problem. The behaviour must stay the same. The attach is still tried only once, even when it fails. An `INVALID_HANDLE_VALUE` from `CreateFileW` is still turned into nullptr. The check-then-set on `attached` has no locking, before and after. Whatever other code is meant to use the state still needs a look. A test should check that a valid given handle wins, that attaching is tried once, and that nullptr comes back when there is no console.